Today an epoch's embedding depends on how many worker threads train it, because walks are split into chunks that update the shared matrices in whatever order the threads happen to run. Users who need reproducible results have to train on one thread. They want a deterministic mode for train_epoch (deterministic, num_blocks, episode_walks) whose result is the same for any number of workers. The block scheduler needs to train an arbitrary list of (input, output) pairs against negatives it has already drawn, using the same fused, per-negative-count update that walk training uses now.

Right now the only way into the pair trainer is train_walk. It builds a PairTrainer inline from the two MatrixViews. The RowOps are marked contiguous when both column strides are 1, and the fused path is enabled only when the matrices are contiguous and rows_disjoint holds. It then draws context windows and negatives either ahead of time into the scratch schedule or as it goes. When it schedules, it dispatches on num_negative with an eight-way switch to train_schedule<K>, where K is num_negative + 1 for counts 0 through 7 and 0 for any larger count.

The block schedule works differently. An episode's pairs are bucketed by block. The block code probably draws each bucket's negatives from the centre's block on its own side, and then needs to hand this file a span of SkipGramPair and a flat array of negatives. With per_position draws, a run of pairs shares one draw; the Python docstring says runs of 8. Without it, each pair has its own. So this file needs an entry point, train_pairs, that takes pairs, negatives, num_negative and pairs_per_draw, along with the usual alpha, matrices, error buffer and VecKernels. I expect its declaration to go in the header next to train_walk, and that still needs checking.

I don't want to copy the trainer setup and the eight-way switch into a second function. I'll pull the construction out into make_trainer so both callers get the same contiguous and disjoint decisions. I'll also turn the switch into with_fixed_count, a helper that calls a generic lambda with std::integral_constant<int, K>. That means adding <type_traits>. train_walk then dispatches through a lambda that calls train_schedule<decltype(k)::value>. Its behaviour is unchanged: the same K for each count and the same fallback to 0. The inline window draw moves to draw_context, which returns a ContextSpan with first and last. That function probably lives in a header shared with the block code, so both compute the window the same way. I need to confirm it keeps the existing max(0, i - window + b) and min(i + window + 1 - b, len) bounds exactly, because the walk path's RNG stream and results must not shift.

Inside train_pairs, K gives the negative count at compile time when it is nonzero. The runtime count is K - 1 if K > 0, otherwise num_negative. The loop walks the pairs in runs of up to pairs_per_draw. Each pair in a run calls trainer.pair<K> with the same negatives pointer, and the pointer advances by count after each run. Edge cases: the last run can be short, so I clamp with min(n - first, pairs_per_draw). An empty span does nothing. With num_negative 0, count is 0 and the pointer never moves, which is fine even if negatives is null. pairs_per_draw must be at least 1, or the loop never advances. The caller guarantees that (1 for per_pair, 8 for shared), but it's worth asserting or documenting. The negatives array must hold ceil(n / pairs_per_draw) * count entries.

Outside this file, EpochOptions gains an optional BlockSchedule. train_epoch must validate the schedule and run episodes on the pool. The Python binding exposes deterministic, num_blocks and episode_walks. Those pieces belong to other files.

Tests should pin down three things. First, train_walk output is bit-identical to before for counts 0 through 8 and above, in both draw modes. Second, train_pairs with pairs_per_draw 1 gives the same result as calling pair once per pair with its own negatives. Third, shared runs reuse negatives correctly, including a short final run. At the Python level, deterministic=True should give identical embeddings for one worker and for several.